Exporting an overlay takes too long next to simply saving the same bitmap: the benchmark's target is that an export costs at most twice a plain save. Most of the cost is not the labels themselves but the work around them. Exports should get faster, and the file written must not change: a palette bitmap stays 8-bit with its full palette, anything else is 24-bit, and the resolution is kept. Callers that export repeatedly should be able to reuse working memory, and a reused surface or buffer must never leak anything from an earlier export.

Today `rysujNapisy` takes a full copy of the printout bitmap. It measures every non-empty label and unites all their rectangles into one region. That region is converted to RGB32, every label is painted on it, and the result is put back. For an Indexed8 bitmap, each changed pixel is mapped through `Paleta` to the nearest palette index. Otherwise the region is converted back to the bitmap's format and copied in row by row. `zapiszBitmape` then encodes through `QImageWriter` inside `zapiszBezpiecznie`.

I see three costs here. Labels sit all over the overlay, so the union of their rectangles probably covers most of the bitmap. That means converting and comparing a large RGB32 area even though little of it is drawn on. The fresh full-size copy on every export costs more than all the painting. The encoder allocates its output anew each time and gives me no way to reuse memory.

For drawing, I split the work into a helper that handles one label at a time. It clips that label's rectangle plus its text background to the bitmap, converts just that small area, paints it, and writes it back. The palette is built once per export and passed in, or null for non-palette bitmaps. Labels may overlap, and each one now draws on what the previous left. On a palette bitmap the earlier label's pixels are already quantised, so the before/after comparison still only remaps pixels this label actually changed. I drop the union approach, so where labels overlap its result is not always reproduced.

For reuse, I add an overload that takes the surface by reference. If its size, format and bytesPerLine match the printout, I memcpy the rows over it. I also copy the colour table and dots-per-metre, since a reused surface must carry none of the old export's state. Otherwise I fall back to `copy()`. The old value-returning function becomes a thin wrapper.

For the file, I write the BMP myself so the buffer can be reused. The layout is a 14-byte file header, a 40-byte info header, then 4 bytes per palette entry. Rows are bottom-up and padded to 4 bytes. The file is 8 bits for Indexed8, else 24 bits from RGB32/ARGB32, with other formats converted first. The resolution goes into the header, matching what the existing format test expects. Because the buffer is only resized and never cleared, every byte must be written, including the row padding and the reserved fields. That matters when a larger 24-bit file precedes a smaller 8-bit one. `zapiszBitmape` gains an optional buffer pointer and writes the bytes in one call, still through `zapiszBezpiecznie` so failure leaves the named file intact. The header needs the new declarations. The benchmark should write distinct file names per run and report drawing, bitmap and label-file time separately, so I can see where the time goes.

A test should reuse one surface and one buffer across exports. After a second export of the same bitmap, the surface's bits pointer must be unchanged. Its pixels must equal a fresh `rysujNapisy` result, and drawing with only an empty label must give back the plain printout. Encoding the larger 24-bit printout into the buffer and then the 8-bit one must equal a fresh `zakodujBmp`. Switching to a printout of another size and format must give a surface equal to that printout, in its format.